Two test fixtures each have their own way of editing a schedule grid cell. One walks to the cell with arrow keys and checks that an editor opened. The other clicks the cell and assumes an editor appeared. The fixtures should share one dependable way to edit a cell, so that grid edits behave the same in every test.

Today one fixture's editCell focuses the grid. It clicks row's first column only if nothing is current, then steps with arrow keys to the row and column. It presses F2, verifies that the focus widget is a child of the viewport, types, and presses Return. The other fixture clicks the cell's centre whenever the current index differs, presses F2, and types into whatever has focus without checking. As the first fixture's comment notes, a click on a cell of the current row opens its editor only after the double-click interval. So the click-based version can be flaky, and the two paths diverge.

I'll move the arrow-key approach into the shared UserInput header as editCell over a QAbstractItemView, forward-declared. Because QVERIFY can't be used inside a non-test function returning bool, it returns whether an editor opened, and each caller wraps it in QVERIFY. Both fixtures' helpers then shrink to that one call. A test should check that the edited cell actually holds the typed text, including cells off the current row and column.